The archive-listing fuzzer only gives each archiver raw bytes with no file name. The tar archiver reads a bare compressed stream by its name, so that path is never exercised. I want the fuzzer to list the input under a plausible file name for each archiver. Tar should be tried both as a compressed tarball and as a lone gzip stream, so that name-driven code gets fuzz coverage too.

Right now LLVMFuzzerTestOneInput loops over a plain array of archiver ids and calls fqx::ListArchiveInMemory with the id, the data, the size and a callback. The tar archiver picks how to read a bare stream from the archive's name, so with no name that branch is probably never reached. ListArchiveInMemory appears to now take a name after the id, and the fuzzer has to pass one. The other file's case-insensitive suffix helpers suggest names like ".tar.gz" are matched at the end, ignoring ASCII case.

I'm switching the array of ids to a small table that pairs each id with a file name. Each archiver gets its usual extension. ARCHIVER_TAR appears twice, once as f.tar.gz and once as f.gz, so the same bytes are read as a tarball and as a single stream. A single name per id would miss one of those two cases. The table also keeps the loop simple. The checks inside the callback stay as they are, trapping on attribute bits outside 0x7F. Whether other callers of ListArchiveInMemory need the new argument still needs a look.